In the decay-law modes, the number of parent atoms left at any time comes straight from the exponential law. Students never see that each atom decays at random and that a real count scatters around the curve. I want an option in the view menu, "Désintégrations au hasard", that makes each atom decay at random. The counted curve should be drawn in its own colour beside the law's curve, with a legend. Once half the atoms are gone, the label should give the half-life measured on that draw next to the law's value. I also want a way to start a new draw from time 0. The atoms shown at a given time must depend only on the draw, not on how the slider got there. Turning the option off must bring back the law's own counts.

At present, every time the slider moves, the form lays out the time step and puts the result of AtomCounts into the Comptes label. The count is the law rounded, so it is the same on every run. The graph shows one curve in the parent colour. Nothing is random, and there is no way to show that a sample of atoms wanders around the expected value.

The key choice is where the randomness comes from. The easy path would be to decay atoms one step at a time as the slider moves. That ties the result to the path the slider took: moving forward, then back, then forward again would give new atoms at the same time. Instead, I fix one draw per run, seeded on LoadMode, so the state at any time depends only on that draw and the time. The seed changes only on a fresh trigger, not when RedrawAfterResize triggers the mode again; the redrawing_ guard stops a resize from quietly making a new draw. Recommencer picks a new seed and sends the slider back to 0, and it is enabled only while the option is checked in a decay-law mode. The counted count also has to feed the graph and a measured half-life. The legend has to be drawn in FinishSetup. The Comptes label needs room for a second line, so it grows upwards and keeps off the graph.

For the edge cases, two-daughter laws must split each decayed atom into exactly one branch, and counts can only fall with time. The half-life text should appear only once at least half the atoms have decayed. Unchecking the option must give exactly the law's text again.

In the form test, I trigger the U-238 law and note its counts at 4468. Then I switch the option on and check that Recommencer becomes enabled and the slider goes back to 0. I move to 4468, then 9000, then 1200, then 4468 again, and expect the same text and the same ShownParent. I count the pixels in kCountedColor and expect more than 20. At 12000 I expect "T½ mesurée sur ce tirage" and "(loi : 4,468 Ga)". Over three Recommencer runs, at least two should give different counts, and each run should reset the slider to 0. Switching the option off should give back the law's counts and disable Recommencer again.